The client's machine bookkeeping in PushMachine, DelMachine and ReviveMachine calls the OnAfterAdded and OnBeforeDelete lifecycle hooks directly. That couples the container to lifecycle notifications that should be handled elsewhere, and it risks firing them twice or out of order. The container should only record membership and deletion state.

Right now PushMachine stores the machine, sets its Key and then calls OnAfterAdded. DelMachine marks Deleting, calls OnBeforeDelete, then raises ev_delete on the state machine. ReviveMachine clears Deleting, and if the machine was marked deleting it calls OnAfterAdded again. So the map-management helpers double as the notification points. Any caller or state that also reacts to addition or ev_delete can end up running the hooks a second time. I want these functions to be pure bookkeeping. PushMachine inserts and sets the key. DelMachine sets the flag and sends ev_delete. ReviveMachine clears Deleting without checking it first.

I'm dropping the calls rather than guarding them, because a guard would still leave the container owning lifecycle semantics. The responsibility probably moves to the state machine's handling of ev_delete or to the callers, and I still need to check which one. I also need to check every OnAfterAdded/OnBeforeDelete override and every call site of these three functions so no hook silently stops firing. A test should check that pushing, deleting and reviving a machine each produce exactly one matching hook invocation. It should also check that deleting an already-deleting machine still returns true without sending a second ev_delete.